When a PQDIF record's checksum fits none of the ways known writers compute it, the importer today treats a mismatch as a mere warning and keeps reading, so values from a record that was altered after writing can reach the database unnoticed. A damaged record should store nothing. Observations that depend on a damaged data source or monitor settings should not be stored either. A damaged container should fail the file. The console should name each case, and the remaining observations should keep the numbers an intact copy would give them. Users need to trust that stored samples are exactly what the instrument wrote.

As things stand, a checksum mismatch alone never stops the reading. The library collects a warning per mismatching record, and the old library test expected three warnings for a fully "wrong" file while still reading the observation's values. The parser therefore stores values from records whose bytes no longer match their checksum, and nothing in the import result tells the user that any record was damaged. I want a record to count as damaged only when its checksum fits none of the writers' ways: Adler-32 of the stored bytes, zero, or CRC-32 of the unpacked body. Such a record is then no record at all.

I could fail the whole file on any mismatch, but that throws away every intact observation because of one bad byte. I could also keep warning and storing, which is what happens now and is the problem. So the plan is to drop the damaged record and whatever rests on it. An observation resting on a damaged data source is left out up to the next data source. One resting on damaged monitor settings is left out up to the next settings or data source. A damaged observation loses only its own values. A damaged blank record holds nothing stored. The container is different, because it describes how every other body is stored. If it is damaged, nothing can be trusted, and the read fails with the existing "Failed to read PQDIF headers." dialog. A console line at icon 3 names record 0.

Observation numbers must stay what an intact copy would assign. Then a later import of a repaired file lines up, and the numbering does not shift depending on which record broke. In the fixture the three observations get ids 1, 2 and 3. If observation A is damaged, B and C still carry 2 and 3.

The reader needs a damagedRecords() count alongside skippedObservations() and mayEndEarly(), and the test's Run captures it. Observations left out because their source is damaged add to skippedObservations. A damaged observation itself does not, because it is counted as a damaged record. The library's warning list probably becomes a list of damaged records, and the session-level "whole file" check has to treat such a file as not whole. Console lines name the record, its offset and its kind, and for each left-out observation its name, start time and the damaged record it rests on. All of these go out at icon 2. A file with many damaged records could flood the console, so each kind of line stops at 100. After that, one summary line each says "Damaged records: N more not listed." and "Observations resting on a damaged record: N more not listed."

The data-driven test writes a CRC-32, compressed file containing two data sources, monitor settings, three observations and a blank record. It marks one record wrong at a time and pins down several things: the stored observationId|value pairs, the count, the exact console text with the offset taken from the writer's recordOffsets(), and damagedRecords of 0 or 1. It also checks the skipped count, that there are no dialogs, that mayEndEarly stays false, and that the last console line reads "Imported PQDIF samples: N". A separate test covers the damaged container: the read fails, no devices are stored, and the dialog and console texts are checked.

The capped test damages M1 and then adds 102 observations that rest on it. It follows with a whole M2, 101 damaged observations and one whole observation. I expect one sample stored, with observationId 204. Both damagedRecords and skippedObservations should be 102. There should be exactly 100 "Record" lines and 100 "Left" lines, and the two summaries should each report 2 more.